Reading numbers during typed entry costs more than it should. The float parser runs for every cell of a load, and today it rewrites every value into a separate buffer before converting it, even when the text is already an ordinary number with a '.' point. Long values are copied to the heap as well. I want ordinary numbers converted in place, with a copy made only when the decimal separator is not '.'. What the parser accepts and returns must not change in any way. That includes rejecting locale, "inf", "nan" and hex forms, accepting "E" exponents, treating underflow as 0 and rejecting overflow.

TryStrToFloat trims the text and checks its shape by hand. It accepts an optional sign, digits, an optional fs.DecimalSeparator followed by more digits, and an optional e/E exponent that must have at least one digit. While it checks, it builds a normal form character by character in a 64-byte stack buffer, or in a heap string when the text is longer. In that form the separator becomes '.' and the exponent letter becomes 'e'. It then skips a leading '+' and calls std::from_chars on that buffer. On result_out_of_range it searches the normal form for 'e' and "e-" to decide whether the value is underflow, which becomes 0, or overflow, which is rejected.

The copy is needed for only one thing: from_chars wants '.' as the point. When the separator already is '.', or when the text has no point at all, the trimmed view is already valid input for from_chars. The per-character writes are pure overhead on a path that runs for every cell. This belongs with the other load work, such as the plain-shape date reading and NumberText handing back the value itself.

My plan is to keep the shape check exactly as it is but stop writing anything while it runs. Instead I record two positions: where the separator sits and where the exponent letter sits. After validation, the view stays as it is unless a point was found and it is not '.'. In that case I copy the text into the stack buffer, or into the string when it is over 64 bytes, and overwrite that one position with '.'. The check guarantees the text has the same length as the copy, so no other rewriting is needed. I considered validating with one pass and normalizing with a second, but that would just be the old copy done later.

The out-of-range branch needs care. The exponent letter is no longer folded to lower case, so norm.find('e') would miss an 'E'. I will use the recorded exponent position and test whether norm[e + 1] is '-'. That read is always in bounds, because an exponent must be followed by at least one digit, possibly after a sign. The integer-part check stays as norm.substr up to the smaller of norm.find('.') and e. That still works because the copy, when one is made, puts '.' at the point. The leading '+' skip and the check that from_chars consumed everything now compare against the end of norm rather than c + n. Apart from the case of the exponent letter, from_chars now receives the same characters as before, so accepted and rejected inputs should not change.

Tests should cover the following:
- "12.5" and "-3" read in place.
- "+7" with its sign skipped.
- "1,5" under a ',' separator, along with a value longer than 64 bytes under that separator, which exercises the heap path.
- "1E-400" and "1e-400" both giving 0.
- "1E400" being rejected.
- A huge integer with no exponent being rejected.
- "0.000…" underflow without an exponent giving 0.
- "inf", "nan", "0x1p3", a '.' under a ',' separator, and an exponent with no digits all still failing.